The option catalogue header describes the configuration screen's options, pages, DLL inner pages, lines-of-development items, fixed difficulty levels, buttons and unit grids. Every record type in it carries a "Spec" suffix: OptionSpec, CounterSpec, PageSpec and the rest. These records are plain descriptive data about the screen's controls, and the suffix reads as if they were specifications or test expectations. That muddles the code that reads them. The records should get a consistent, neutral naming, and every user should follow it. The layout, field names, lookup functions and behaviour must stay exactly as they are.

The header declares eight record structs: OptionSpec with its nested CounterSpec, PageSpec, InnerPageSpec, LineItemSpec, FixedLevelSpec, ButtonSpec and GridSpec. It also declares accessors that return spans of them or pointers to single entries: Options, FindOption, FindOptionByControl, Pages, DllInnerPages, LineItems, FixedLevels, Buttons, Grids and FindGrid. The records hold facts about the screen, such as a control's name, its page, the counter's edit box and arrow and clamp ranges, a list's initial index, and a grid's section and folder. Nothing about them is a specification to check against. The name misleads most in the tests and in the snapshot code, where "spec" sits next to real expectations.

I'll rename each struct from the Spec suffix to an Info suffix: OptionInfo, CounterInfo, PageInfo, InnerPageInfo, LineItemInfo, FixedLevelInfo, ButtonInfo and GridInfo. I'll do it to all eight together so the header stays uniform. The accessor names already describe what they return and don't mention "spec", so they stay. Field names and default member initialisers stay too, including CounterInfo's edit, digits and the arrow and clamp bounds, OptionInfo's standard optional, and LineItemInfo's heading() helper. So does every constant, such as kDllPages, kLinesList, the inner page indices and the button names.

One alternative is to keep the old names as type aliases for a while. I don't think it's worth it. All the users are in this project, and aliases would keep the old vocabulary alive in new code. A plain, complete rename also lets the compiler find every use I miss. I'll also rename loop and pointer variables from spec to option where they hold an option record, for example in Options(), FindOption and FindOptionByControl, in the snapshot builder's InitialState, Option and List, in TakeSnapshot, and in the catalogue tests. Otherwise the old word just moves from the types into the variables. Variables that already have good names, such as level and item, stay as they are.

Beyond the header, the definitions file needs its constexpr tables retyped: kPages, kDllInnerPages, kLineItems, kFixedLevels, kButtons and kGrids. The function signatures there have to match the new declarations. Options() builds its vector by copying each block's rows and setting page and inner_page. The type of table::Block's rows probably also names the old option struct, so it needs a look and probably the same rename. I'll also search for any other includer of the header, for example code that lays out the pages or applies standard values, and fix each one.

Some edge cases. Aggregate initialisation in the constexpr tables depends on member order, and that doesn't change, so the table contents stay valid as written. Comments mentioning the old names, if any, should be updated too. Reusing the name option for a local variable shouldn't collide with anything: OptionSnapshot::Builder has a member function named Option, but that differs in case. std::optional is unaffected.

For tests, this is a behaviour-preserving rename, so the existing catalogue tests should pass with only their type and variable names updated. That includes the one checking that the write, read and report orders each hold all 161 keys once, and the standard-values checks per page. Those tests are the guarantee. I won't add a test for the names themselves; the build is what enforces them. A full build plus the existing suite, with no remaining occurrence of the old type names, is the check I want.